The direct reader is meant to behave exactly like the standard extractions, whatever stream buffer it reads through. Today its comparison tests only ever run it on its file's own buffer, which always has a get area. Readers can install another buffer on it, though, and a stream buffer may legitimately keep no get area and hand out one character at a time. The comparison table should also run with such a buffer installed. Every read must then give the same values, stream state, next character and console output as the reference, so no reader path goes untested.

Right now `comparer` writes the content to a temporary file and opens it with both the direct reader and the reference. It runs the same sequence of reads on each and compares one description per read: the value, `estValide`, the eof/fail/bad flags, the next character and the console text. That next character comes from `entree.rdbuf()->sgetc()`. On the reference it is an ordinary stream's buffer. On `fichier` the name `rdbuf` probably resolves to the file stream's own accessor, which returns the file buffer itself and not whatever buffer the `istream` currently reads through. Every case therefore exercises only the file's buffer, which always has a get area.

That matters now because the reader reads the buffer's get area in place, through pointers to `gptr`, `egptr` and `gbump`, and reports what it consumed only when the area runs out or the read ends. When the buffer has no get area, it falls back to `sgetc` and `sbumpc`. Nothing tests that fallback, or the case of a buffer installed on the reader. So I want the whole table to run a second time with the reader's `istream` pointed at a buffer that never calls `setg`.

A `std::stringbuf` would be the obvious choice, but it keeps a get area, so the in-place path would run again and the fallback would not. I'll write a small `streambuf` whose `underflow` returns the current character without advancing, whose `uflow` returns it and advances, and which keeps no get area. It has to hold the same characters the file stream would give. I'll fill it by reading the temporary file through a text-mode `std::ifstream`, so that on Windows each CRLF arrives without its CR, as it does for the reference. I install it through `static_cast<std::istream&>(direct.entree).rdbuf(...)` after `ouvrir` has returned and the open has been checked against the reference, since opening probably resets the buffer. The peek after each read also has to go through the `istream` view. Otherwise it would look at the untouched file buffer and report a wrong next character. A pair of overloads can give the reader's buffer through the `istream` cast and the reference's through its own `rdbuf`, and the template just calls that.

The flag stays a defaulted parameter of `comparer`, so existing callers keep their behaviour. A new parameterised test passes `true` over the same table with `effacer` set. Edge cases I expect the table already covers are end of file in the middle of a field, leading whitespace, failed reads followed by clearing, and empty content. With no get area, every one of these goes through `sgetc` and `sbumpc`, including the whitespace skip that otherwise scans the area directly. One detail to keep in mind is that the replacement buffer must outlive every read, so it lives in `comparer`'s own scope next to the reader.

What the test must pin down is that, read through a buffer without a get area, each read gives the same value, validity, flags, next character and console output as the standard extractions. It must also show that the reader leaves the installed buffer positioned where the reference's stream stands.